Saving a result report as a PDF handles only two cases: a new name, or a name in a folder that does not exist. If the chosen name already belongs to something that is not an ordinary file, such as a named pipe, the save should not touch it. It should leave that thing exactly as it was and show the usual message naming the file, with a cause the user can act on ("不是普通文件"). The message for a missing folder should likewise say that the folder does not exist ("不存在"), not only name the file.

The report test now takes a plain writable flag. Its data has two writable rows (EQ score on page 1, driver total on page 8) and one "unwritable folder" row that points the file chooser at "missing/结果.pdf" inside a temporary directory. It checks four things: that the proposed name starts with the page's title, that QFile::exists(file) matches the flag, that the message box appeared exactly when the save failed, and that the message mentions "结果.pdf". So it proves that a failure is reported, but not why it failed. It never puts something odd under the chosen name. A FIFO there is a real risk. Opening a pipe for writing can block until a reader turns up, and a careless writer might also replace or unlink the pipe. The writer probably needs to check what the name is before it opens it. That code still needs a look, though the file-writer tests elsewhere already expect that only a new name or an ordinary file gets written.

I will replace the flag with a target string: "new", "missing folder" or "fifo". Each row then says what stands under the chosen name, and writable becomes target == "new". A second boolean would not scale, because the failures now differ in their expected text. For the FIFO row, the test creates the pipe with ::mkfifo at "结果.pdf" before the chooser returns that path, and it stops at once if mkfifo fails. That needs sys/stat.h.

The existence check has to change. A FIFO exists, so QFile::exists would wrongly report it as written. QFileInfo::isFile() is true only for an ordinary file, so it says what the test means: a real PDF was produced. The pdftotext skip stays tied to the writable rows, so the failure rows still run where poppler is missing.

On failure the test should pin down three things. The message still names "结果.pdf". It contains "不是普通文件" for the pipe and "不存在" for the missing folder, and QVERIFY2 prints the whole text when that check fails. For the FIFO, a ::stat call must still succeed afterwards with S_ISFIFO true, which proves the pipe was neither replaced nor removed. The message box appearing also shows the save returned and did not hang on the pipe. The writable path and the PDF text check that follow it stay as they are.